Interface sounds such as clicks can stand out over the country theme music in some frequency bands, and nothing in the content build catches this. The build should fail and name each interface sound, with the band and by how much, when the game would play it louder than the music beneath it.

MakeContent renders every slot, the pictures, fonts, sounds and music, and then releases the fonts. After that it moves the slots into made.packed, first copying the music slots into made.loose when looseMusic is set. It never compares the sounds against the music. That comparison can only run at this point, once both the sound WAVs and the theme Vorbis files exist. Before the slots are moved out, I decode the theme songs with DecodeVorbis and the interface sounds with DecodeWav. Non-interface sounds get an empty Pcm so their indices stay aligned with content.sounds, because CheckUnderTheMusic pairs the two vectors by index and skips rows that are not interface.

I work out the music floor once across all themes, taking the quietest theme's value in each band, since every click plays in every country. If no song is marked as a theme, the check is skipped. Without that, MusicUnderTheInterface would return its 1e9 sentinel and hide any fault. The slot offsets need care: sounds start at pictures + 2 * fonts, and songs start after the sounds. A test should confirm that a loud click fails the build, naming the sound and the band, and that a quiet click passes.